The C++ sources do not share one layout. Constructor initializer lists, one-line accessors, wrapped expressions and namespace-closing comments are formatted differently from file to file. Bring them all to a single style so diffs stay quiet and review focuses on real changes.

Today CWizardPageController spreads small things over many lines. The constructor puts each initializer on its own line with a leading comma and has an empty two-line body. The one-statement members setNextPage and isCurrentPage each take four lines. Other files in the tree put binary operators at the start of continuation lines when wrapping, and close namespaces with `} // namespace` using two spaces. The cause is that no single style is being enforced, so each author's habits end up in the code. I want one consistent formatting pass. It should pack initializer lists onto one line when they fit, collapse short bodies into single-line functions, and break long lines after operators instead of before them.

This is whitespace only. The constructor's fallback to "untitled" for an empty title stays the same, as do the move into m_nextPage and the m_group check in isCurrentPage. I leave function bodies and logic untouched and only reflow them, even where a refactor is tempting. The related wizard, alert, avatar-search and tool sources need the same treatment at the same time. No new behaviour needs a test. I only need the existing build and tests to pass unchanged, and a rerun of the formatter to produce no further edits.